The File menu operations travel as bare numbers, 0 for save through 3 for printer setup. The shell hook for them takes any int, though its only real use is the save reminder asking for a save. Callers should name the operation they mean, and the reminder should only be able to ask for a save, so a wrong code cannot slip through.

Right now FileCommand switches on literal 0, 1, 2 and 3 for Save, Open, Print and PrinterSetup. Callers pass those literals too: PrinterSetup calls FileCommand(2) once per copy, the menu lambdas pass 0, 2 and 3, and the PC-file mode entry passes 1. The ShellHooks member FileCommand takes an int op, and RemindToSave reads it and calls save(0). Its comment has to spell out that 0 means Save. Nothing checks that a caller's number matches the case it lands in. The hook also exposes Open, Print and setup, and the reminder never wants those.

I'll give the four operations named constants (FileSave, FileOpen, FilePrint, FilePrinterSetup). These should stay plain values that convert to int16_t, so FileCommand's signature and its default branch stay as they are. The hook becomes a no-argument SaveFile bound to FileCommand(FileSave), and RemindToSave calls save() instead of save(0). Keeping a general hook would keep the loose int. Every assignment of Shell.FileCommand has to change: the main window, two test fixtures and one test. The tests should still show that the reminder asks again only after a failed save, and that Cancel keeps the data. They should also show that setup prints once per copy and stops at the first failure.